Adding a file or folder to the selection list computes the duplicate-lookup key for the same path twice. It is computed once to check whether the path is already among the rows, and again when the new row is stored. The key may involve more than trivial string work. Computing it twice is wasted effort on every accepted add, and the two computations could in principle disagree. Adding files and folders should behave exactly as it does now, with the key derived only once per add.

Right now AddFile and AddFolder call IsDuplicate with the path, and IsDuplicate calls DuplicateKey to search byKey_. If that check passes, Append builds its Entry and calls DuplicateKey on the same string again to fill the entry's key. So every successful add pays for two key computations, and the key used for the search is not the same object as the key stored in the row. In AddFolder the string that matters is the folder with its trailing backslash, and both calls already use it. The behaviour is correct, just repetitive. Depending on what DuplicateKey does, which still needs a look, the cost may not be trivial.

My plan is to split the lookup into two layers. A private IsDuplicateKey takes a ready key and holds the existing logic: the count and empty guards, the byKey_ find, and the sequence comparison against rows_[count-1]. IsDuplicate stays as a thin wrapper that builds the key and forwards it, so any other callers keep working. Append takes the key as a by-value string so the caller can move it in. The add functions make the key once, check it, and then hand it over. I prefer this to caching keys inside the list or having IsDuplicate return the key through an out-parameter, because each function keeps one clear job. In AddFile the duplicate check already runs after MayAdd and FileExists, so the key is only built once the path has passed those checks. The header needs the new declarations.

Tests should check that a repeated file or folder is still rejected within the first count rows, and that count <= 0 still skips the check. A folder given with and without a trailing backslash should still count as a duplicate, and fileCount_ and folderCount_ should rise only on real additions.